Printed grids come out broken in three ways. When a word-wrapped cell in a stretching row grows, the other cells of that row keep their height, so the frame lines no longer join. Framed text sits right against its borders, and a wrapped cell grows only enough for the bare text, not for any gap inside the frame. Texts that cannot grow, such as a long column title, spill over their neighbours. Rows should stay joined, framed text should keep clear of its lines, and overlong fixed texts should shrink to a still-readable size. Reports also need to be able to print the company name.

Today `stretch` walks the band's objects in an order that lets it propagate shifts downward. Inside that loop it sets a wrapped text's growth from `textHeight` at the object's original width, and nothing else grows. A price cell beside a long product name therefore stays at its designed height while the name cell gets taller, and the row's boxes come apart. The measurement also uses the full object width and height, so a framed text is measured as if it could touch its own frame lines.

The fix for rows is to widen growth from a single object to its row. I compute every wrapped text's growth first, outside the ordered loop. Doing it inside the loop no longer works, because an object's row growth depends on cells the ordering may not have reached yet. I then give each object the largest growth among objects in its row. I define a row strictly: the top and the bottom of the original rects must both match within 1e-6, which needs `<cmath>` for `std::abs`. I considered only checking vertical overlap, but a small note object that only partly overlaps a tall cell is not part of that row and must keep its height. The existing shift pass still moves whatever lies wholly below a grown object, and it now uses the row growth, so rows stacked underneath move by the right amount.

For the padding, the growth measurement switches to the new `framedHeight`. It measures inside `textArea`, which insets a framed object by a fixed padding, and then adds that padding back. An unframed object gets its full rect, so unframed reports measure exactly as before.

Overflow is a separate case. A text grows only when it wraps and its band stretches, so every other text gets `fittingFont` right after it is placed. Wrapped texts in non-stretching bands and non-wrapped texts anywhere are both included. `fittingFont` returns the style untouched when the text is empty or already fits. Otherwise it steps down by half a point and stops at the larger of 5 points and two thirds of the original size; whatever still does not fit is cut at the object's edge. For an unwrapped text, fitting means both its widest line and its framed height fit, with a hundredth of a millimetre of slack. I rejected always shrinking instead of growing, because wrapped cells in stretching bands are meant to grow. The font is chosen before `stretch` runs, so a shrunk non-wrapped cell in a stretching band can still grow with its row.

The company name enters the layouter as a plain string. `prepareReport` and the `Layouter` constructor take it and store it in `company_`, and `ExprKind::Company` resolves to it. The parser side of that expression and any callers of `prepareReport` still need a look, to confirm they pass the name or rely on a default.

Tests should pin down that a wrapped framed cell grows past its designed height, and that its framed row-mate ends at exactly the same height, as does the band. A framed object outside the row must keep its own height. `textArea` should keep at least a margin off every framed side and return the rect unchanged when there is no frame, and `framedHeight` should exceed `textHeight` for the same framed text. In a non-stretching column header, an overlong title, wrapped or not, should come out below its original size and fit its cell. A short title that already fits should keep its size.